The Box step in the Quilton flow still hands rectangles around as four loose coordinates. It also reaches the painting helpers under the old tools location. The shape painting and cell-template setup now belong to the picture engine, and region selection now fills in a single corner rectangle. This flow file should follow suit so that it builds and draws the same boxes as before.

Today BoxStep passes the addresses of q.box.left, top, right and bottom separately to SelectRegion. It then unpacks the same four fields again for PaintBox. RunQuilton calls InitCellTemplates unqualified, and the painting header comes from converter/tools/paint_shapes.h. SelectRegion's declaration now takes an engine::CornerRect& plus the cancel flag, and the painting helpers live in the engine namespace under converter/engine/picture. The old calls will no longer match. Since q.box already carries left/top/right/bottom, it is probably a CornerRect already. If so, it can go straight to both SelectRegion and engine::PaintBox, which is cleaner than building a temporary.

The include moves to the engine path and keeps its sorted place. PaintBox and InitCellTemplates get the engine:: prefix. The cancel handling stays the same: after a cancel the flag is reset and nothing is painted, and the strip is saved either way. SelectRegion writes the region even after a cancel, but the caller still checks the flag first, so that path is unaffected. A test should confirm that a completed selection paints the normalized box in CurrentColour and that a cancel leaves the screen untouched.